Typing a number into a camera control on the V4L2 camera page does not behave as it should at the edges of the control's range. The range's own minimum should be accepted as typed. A value above the maximum, below the minimum, or past what a 32-bit control can hold should be rejected and leave the control at its current value, not clamped or wrapped. The camera must never receive a value the user did not ask for.

The data-driven test controlLandsWhereAsked already covers typed input at the top of the range, such as "type 255" on a 1..255 control with step 16, and at both 32-bit limits. It has no rows for typing the lower bound, typing just outside either bound, or typing one past the largest 32-bit integer. Those are the cases where an input path that parses loosely or clamps would probably misbehave. "2147483648" is the most fragile: parsed into an int it can wrap to the low end, and clamped it becomes the high end. Either way a value the user never chose reaches the camera, and the 32-bit control would move away from its default of 0.

The rule I want is that an out-of-range entry is refused and the control stays at its default, which for the 1..255 control is 129. I prefer this to clamping because silently substituting a bound hides the typo. I'll add rows for both the core and uvc kinds. Typing 1 must land at 1; it is also on the step grid, since the grid starts at the minimum. Typing 300 or 0 must leave 129, and typing 2147483648 must leave 0, in both expected values for each row. If any row fails, the input handling in the page needs a look to reject such values before they reach the device.